When a download fails, the box explaining why waits behind the percentage box, which stays up unanswered until the user dismisses it. Once a download ends, or its object is destroyed mid-transfer, the percentage box should leave the screen on its own and without anyone answering it, so the failure message appears at once.

Today GM_Download keeps the percentage box it opened (tracked by boxId_) on screen after the reply finishes. httpFinished only calls closeStatusBox, so any warning queued behind it, such as the reason for a failure, stays hidden until the user answers a box that no longer means anything. The destructor aborts the reply but leaves the box in place too. My plan is to call closeMessageBox(uint(boxId_)) when boxId_ >= 0, both in httpFinished right after closeStatusBox and in the destructor after the abort. I'm choosing to withdraw the box through the emitter rather than simulating an answer, because an answer would reach the question's receiver as if the user had clicked.

The test pins down the emitter and scene contract. Queue a question with a receiver, then a warning. Withdraw the shown box by its currentBoxId. The warning text "Echec" then has to show while a box is still visible, currentBoxId has to move to id + 1, and after events are processed the receiver must have had no calls. I'll also add a line to the class comment in the header.